The GIF fuzz target carries its own copy of the shared reader routine: read header info, then a full decode, catching engine errors from each. Other reader fuzz targets probably repeat the same steps. I want the GIF target to use the common harness so the reader steps live in one place and the targets stay consistent.

At present the GIF fuzz entry point builds a ByteView and calls codec.readInfo and codec.read, each in its own try block that swallows imaging::Error. When the decode succeeds and logicalWidth times logicalHeight is at most 1 << 20, it calls composeGifFrame on the last frame. Everything except that composing step is generic reader work. It belongs in a shared helper, fuzzing::exerciseReader from reader_fuzzing.h, which returns an optional Image. The GIF target then keeps only what is specific to GIF. I have to check that the helper still runs readInfo before the full decode and catches the same error type. Otherwise this target would quietly lose coverage or begin to crash on ordinary decode errors.

Calling through the helper leaves the composing step outside any try block. The old code ran composeGifFrame inside the decode's try. I still need to check whether composeGifFrame can throw imaging::Error. If it can, that throw would now escape to the fuzzer and be reported as a crash. I also add an explicit check that frames is not empty. Without it, an empty image would turn frames.size() minus one into -1 as the frame index. The old code had no such check, so either an empty image never got that far or it relied on an exception being caught. Testing this is simple: build the target and run it over the existing GIF corpus. It should behave as before, with no new reported crashes.